The struct that DecodeToolTag returns is called ToolSpec, yet all it holds is the decoded result of one tool tag. That is the tag, value, kind, subkind and the starting values the built object takes. The parameters that receive it are already named `decoded`, so the type name and the way the code talks about it disagree. "Spec" also suggests a hand-written specification, not a decoded value. Rename the type everywhere so that its name says what it is. The quick-build helpers in this file should follow the same wording. No behaviour should change.

Today DecodeToolTag takes a tag and an optional value and returns an optional struct called ToolSpec. It sets the tag, value, kind and subkind, then applies tag-specific changes through Adjust. ApplyToolInitials and RuleOfTool both take that struct as a parameter named `decoded`. ToolMachine::StartTool keeps it in a local also called `decoded`. The quick-build code here uses the same type, but its names are different: SpecFor, a `spec` local in Buildable and QuickBuild, and `spec` parameters in SlotsOf and BuildOne. So one concept has two names, and the type's own name is the one that fits worst.

The fix is a plain rename of the type to DecodedTool, matching how the rest of the code already reads it. I considered going the other way, renaming every `decoded` to `spec`. But "spec" implies something authored, and the value is in fact derived from a tag. There are also more `decoded` call sites to change than the one struct name. In this file I'll rename SpecFor to ToolFor and `spec` to `tool`. "decoded" as a noun is clumsy for a local, and `tool` reads naturally in expressions like `tool.Kind`.

Nothing else about behaviour moves. ToolFor still swaps in kThreePointSphereTag when the sphere button has more than two of both N and P selected. Otherwise it decodes the tag it was given. SlotsOf still sends the first four parents to slots 0, 1, 4 and 2 for the three-point sphere and returns the parents untouched for any other tool. BuildOne still applies the initial values, fills in Parents and Links, and handles the bound point. QuickBuild computes the optional from ToolFor before its early-return guard. It only dereferences the optional after Buildable, which calls ToolFor again, has confirmed that the optional is engaged. That ordering stays as it is.

Everything else that names the type has to change at the same time: the struct definition and the DecodeToolTag declaration in its header, and DecodeToolTag and Adjust in the decoder. It also covers the declarations and definitions of ApplyToolInitials and RuleOfTool, and StartTool's local. A project-wide search for ToolSpec should come back empty afterwards. Anything I miss, such as a test or another tool path, will fail to compile, so the compiler catches it. I won't leave a `using ToolSpec = DecodedTool` alias behind, because that would keep the old name alive.

Since this is a rename only, the existing tests should pass unchanged. The useful checks are the ones that show quick build still behaves the same. The sphere button with three or more N and P selected should still build a three-point sphere with its parents in slots 0, 1, 4 and 2. A bound point should still find its carrier in slot 1. A tag that decodes to no rule should still leave nothing built.